Two display problems show up in the tax form window. The "Don't print preparer info." checkbox appears even on forms that have no preparer's block, such as Schedule B, where it does nothing. On Schedule B, a day's entry control also runs past the small room beside its printed day number. Hide the checkbox where it does not apply, and keep such controls within their printed space.

Right now TFrmTaxForm always puts FNoPrintPrepInfo into the button row. It only wires the toggle when setup.NoPrintPrepInfo points somewhere, so a form without a preparer's block still shows a dead checkbox. The setup struct already treats a null pointer as "no switch". So I'll let Schedule B's SetupOf stop passing &program.NoPrintPrepInfo, and set the checkbox's visibility from whether that pointer is null. I won't add a separate flag. Other forms that pass the pointer keep the checkbox. The header comment should say that a null pointer means the checkbox is hidden.

NewControl sizes every control to WidthOf(field) times dpi. On Schedule B, a day's field probably spans wider than the gap next to its printed day number. If the sheet has a slot for the field's Template and Param and that slot gives a positive Room, I'll cap the width at the smaller of WidthOf and Room. Boxes are left out, and so is a Room of zero, which means no limit. A test should check that a Schedule B day control fits inside its slot, and that the checkbox is hidden on Schedule B but still shown on forms that pass the switch.